The channel-name editor treats ChNameSet.fix and ChNameDown.fix as two separate files, but they are one pair. A failed Save can write one file and not the other, which leaves the pair inconsistent. Names written while the window is open only reach it when something tells the window directly, and names written by another process are not seen at all. Save also overwrites, without asking, any name that someone else changed in a row the user has edited.

The wanted behaviour has four parts. The pair is written whole or not at all. A failed Save says that nothing was saved and keeps the edit unsaved. An open editor picks up names others write: an import in this program at once, another process within about a second. At Save, each row that both sides changed is asked about, so no one's work is lost silently.

Today a Save goes through SaveChannelNames, which writes each file on its own. When ChNameDown.fix is blocked, for example by a folder standing in its place, the prompt names that file, the set file is written anyway, and the window treats the edit as saved. Importers follow the same pattern: they read the table with ReadChannelNameTable, change it, call SaveChannelNames, and then must remember to call takeWrittenChannelNames on the window. Nothing notices writes from outside the process. The fixture editor reads its choices through ReadChannelNameChoices, which also creates a missing set file as a side effect. The first-start path, CreateMissingChannelNameFiles, fills in each file on its own.

The root problem is that no single owner holds the names for a folder. So I am putting a per-folder store, included from channames/channelnamestore.h, between the files and everyone who uses them. forFolder gives the one instance for a folder. refresh and choices serve the fixture editor. names gives the current table. update takes a callback that edits a NameFilesUpdate and returns an Outcome, and the store notifies open editors itself. This removes the manual takeWrittenChannelNames step, which is easy to forget. I considered just making SaveChannelNames atomic and keeping the explicit notification, but that does nothing for other processes. A store that also watches the files covers both cases with one mechanism.

Atomic writing belongs in SaveChannelNames. If either file refuses, neither is written. The reason becomes the bare text "ChNameDown.fix is a folder, not a file", and the editor wraps it as "The channel names were not saved." followed by the reason and "Folder: <path>". heldEntries must still hold the edited entry afterwards, so the user can fix the folder and save again. When the set path is a folder, the download file must not be created either, even though it used to be.

The conflict rules take the most care. An update made inside this program lands at once, but it must not touch a row the user has edited or the row whose cell editor is open. Names an import adds through findOrAddName should therefore skip those entries and go to later free ones. A write from another process is picked up by watching the files, and rows without edits take it. At Save, each held row whose name the files have changed since the edit began gets an OkCancel prompt, in entry order: "Entry N is now "X" in the channel-name files; keep your "Y"?". OK keeps the user's name, Cancel takes the files'. Everything else is written with what others wrote, and the held set becomes empty. To do this, the editor has to remember what each edit replaced. The recovery file therefore needs to carry the replaced entry, and an older recovery file that lacks it should count its rows as edits of the files as they are read.

Several other places need updating. The first-start test that drove CreateMissingChannelNameFiles leaves this editor's tests; making the pair whole at start probably belongs to the files' own tests. The CLI's names init must stop writing over files that hold names other than the defaults unless --force is given. Undo and redo checks that wrote through SaveChannelNames should go through the store's update instead.

The tests need to pin down several things. A failed save names no file as written and keeps the edit held. The exact prompt text must match. After the Save with Cancel and then OK, both files must match byte for byte. An outside write must reach the window within a 1000 ms wait, both before and after a Save. A later outside write must cause no further prompt once the rows are saved.